Filtering candidate masses in a grid cell down to those within vertical reach is a hot spot in the collision pass, and today it checks one candidate at a time. On x86 builds with SSE2 it should be faster. The set of candidates it accepts must stay bit-for-bit identical, including when positions or radii are NaN and when the cell's entry count is not a multiple of four or is zero. Builds without SSE2 must keep working unchanged. Simulations must not diverge between the two paths.

NearMask takes a mass, its group value and a run of GridEntry records. It returns a bit mask of entries that are worth passing on. An entry qualifies when its group is nonzero, its group differs from the mass's group, and the absolute vertical distance between the two is not greater than the sum of their radii. The comment above the function says the scalar loop does this without branches, because most candidates fail and the pattern is unpredictable. Even so, it still handles one entry per iteration, with a dependent load through each entry's mass pointer.

I will process entries in groups of four with SSE2. I gather group, posY and radius into registers, take the absolute value by masking off the sign bit, and combine two cmpneq tests with a cmpngt. _mm_movemask_ps then gives four bits, which I shift into place at k. This issues the four candidates' loads together. I considered padding each cell's entry array to a multiple of four. That would touch the grid layout and its builder elsewhere, so instead a partial last group clamps its indices to count - 1. The clamped lanes repeat a real entry, and I clear those bits afterwards with (1 << count) - 1. When count is 64 or more, I skip that step, since shifting a 64-bit value by 64 is undefined. The scalar version stays behind the #else, and emmintrin.h is included only under __SSE2__.

Equivalence needs care. Each lane performs exactly one IEEE operation per step, as the scalar code does: add, subtract, then fabs as a sign-bit clear. cmpneq is unordered, so it reports true for NaN, like !=. cmpngt is also true for NaN, which matches the scalar "not greater" test, although I should confirm the scalar code is written that way. A group of -0.0 compares equal to zero in both paths. When count is zero the loop never runs, so last never underflows in use, and the final mask is zero. The uint64_t return also suggests callers keep counts at 64 or below, which I should check, because the shift by k relies on it.

A test should run both implementations on the same entries and require identical masks. It should cover counts from 0 through 8 plus 63 and 64, zero groups, groups equal to mg, distances exactly equal to R, and NaN in posY, radius and group.